When the program folder's path holds a character the INI file's 8-bit code page cannot represent (for example a folder named "zoë" under a code page without that letter), the log file name and COM port name do not survive a restart. The default log path is mangled on the way into the INI, so the log goes somewhere else or fails to open. Paths and port names should come back exactly as they were saved. Texts the code page can hold should still be stored as plain code-page bytes, so other readers of the file see what they always did.

Today LoadIni and SaveIni push the COM port name and the log file name through the code page. ComPortNo is written as writeString with ansi(ComPort1->Port()) and read back with unicode(readString(...)). The log file name works the same way, and even its default is built as ansi(programFolder_ + "OrvikLog.txt"). So any character outside the code page is lost on conversion. What comes back is a silently different path, and the user gets no error. A program folder with such a name breaks the log from the very first start, before anything is saved.

I don't want to switch the whole file to UTF-8. Other keys, and other readers of the file, rely on code-page bytes; the settings test checks that the PUSK text is stored in code-page form. So the fix belongs in the INI class: it reads and writes a QString for text values such as paths. Text the code page can hold is stored as-is. Anything else is stored as UTF-8 behind the EF BB BF byte-order mark, which an older reader shows as a few odd letters rather than a plausible wrong path. In this file, the four calls switch to readText and writeText, and the defaults are passed as QStrings. The default path then never goes through ansi(). I'm leaving the font name and other code-page texts alone, since they aren't paths.

A test should build the form in a folder like "zoë", check that LogFile starts as the full correct path, open the log, and close the form. It should then check that the log file exists, that the INI line holds the marker followed by the encoded path, and that a second form reads the same path back, with no errors reported.